In the zone command tree, T and V commands are not recognised. They get the generic icon and land wherever the fallback rule puts them, not under the mob they belong to. When the command's first argument is 0, they refer to the last loaded mob. They should have their own icons and nest under that mob, as E and G do.

Right now command_image maps only a few letters to icons and sends everything else to 7, so T and V share the default image. In ZoneTree::build they also fall into the default branch. Its comment says a command between a mob and its E or G ends that mob's group, so a T or V sitting among a mob's equipment would split the group and push the later E and G to the root. I'll give T and V images 8 and 9. That probably means adding those images to the image list elsewhere, and I still need to check that.

In build, T or V with arg1 == 0 and a last_mob present goes under last_mob and keeps the group open. Otherwise it goes under the root and last_mob is cleared, matching the default branch's grouping behaviour. Tests should cover a mob followed by T, then E: both should be children. A T with nonzero arg1 should go under the root, and the E after it should go to the root too.